A gate definition whose body indexes one of its own qubit arguments, such as `U(0, 0, 0) a[0];` inside `gate g a { ... }`, is accepted when the program is read. It is only caught when the gate is applied, or not at all. The gates chapter forbids this, and the reader already refuses an indexed gate qubit with E1. For vqe.qasm, the run goes on to stop later at line 86 with an unrelated E45 instead of failing at the gate on line 25. Such a definition should be refused with E1 at the offending operand, when definitions are collected.

Today this file has its own recursive collector, `GateCallCollector`, with a `CollectGateCallNames`/`CollectFromBlock` pair. `CheckGateWordFree` uses it to gather the name of every `GateCall` anywhere in the tree. It descends into gate and subroutine bodies, both arms of an `if`, `for` and `while` bodies, every switch case, `box` bodies and bare blocks. It fills `context.gateCallNames` lazily, the first time a global stdgates word is declared without the standard gates included.

The new definition-time check on gate bodies needs the same descent. A gate body can hold nested blocks, and an indexed qubit argument can sit inside any of them. I do not want to copy the visitor into a second file. I will move the traversal into a shared `WalkStatements` in `qasm/execution/statement_walk.hpp` and use it both here and in the new qubit-operand check, which `CollectDefinitions` calls after `CheckGateBody`. The walker takes a callback per statement that returns a bool; here the callback just returns true. The lambda checks `statement.As<syntax::GateCall>()` and inserts `call->name.text` into `context.gateCallNames`. The lazy emplace and the `contains` test stay exactly as they are.

The main risk is coverage. The shared walker must reach every block the old collector reached, including the else branch and every switch case. If it misses one, a gate call hidden there would stop blocking a same-named global declaration. I still need to confirm what the returned bool means to the walker, and make sure returning true keeps full descent. I am also dropping `<unordered_set>` here. `gateCallNames` is presumably declared in a header that already pulls it in, but that needs a quick check.

For tests, the statement-forms table gains "gate indexes its qubit argument", which should end in E1 at the `a[0]` operand. The vqe.qasm known difference moves to E1 at line 25, and its four extern warnings are gone because the run now stops before it reaches them. The existing gate-word cases should pass unchanged to show the refactor kept their behaviour, ideally including one where the gate call sits only in an else arm or a switch case.